Two failure cases have no tests pinning down what the user sees. First, if another program holds the log file exclusively while the user types a callsign, each keystroke triggers a read. The user should get one message saying the file is used by another program, not one box per keystroke and not a wait on each read. Typing should work normally once the file is released. Second, saving the settings on a full disk should show an error that says the disk is full, leave no transaction open, and write nothing.

The existing fullDiskShowsItsOwnError test simulates a full disk by hand. It reads the log connection's page_count and sets max_page_count to that value. It then inserts rows of notepad text of 250, 40 and then 0 characters, each until a DbError stops it, so the file's free room runs out. I want the same setup for the settings connection. Rather than copy the loop, I'll move it into a helper in the anonymous namespace called fillTheDisk. It takes the connection and the single-parameter insert text, because the log and the Cfg table need different filler rows. The log test then becomes a single call, and its behaviour stays the same.

For the settings case, I fill DM->ConnectionCfg with Cfg rows whose FormName is 'Filler' and whose Memo carries the padding. Then I change FConfig->MaskEditC and click FConfig->ButtonSave. This needs data/UConfig.h; I'll also sort the includes so dataset/Connection.h comes after data/UDM.h. The test asserts four things. There is exactly one dialog. Its text contains "full", so the user sees the real cause and not a generic failure. The connection is not left inTransaction() after the failed save. No row other than the filler landed in Cfg, so a save that fails part-way leaves nothing behind. If the settings save currently leaks a transaction or reports the error twice, this test should catch it. Whatever fix that needs belongs in the config and data code, not here.

The lock case is more delicate. OtherProgram has to grab the file before the application opens it. I do that inside the start callback: it runs BEGIN and a SELECT, so it holds a read lock while the app connects. The intent is that the file keeps its rollback journal, and I assert that PRAGMA journal_mode on ConnectionLog reads "delete". That matters because with a rollback journal, a writer holding an exclusive lock blocks readers, and blocked reads are exactly what I want to provoke. Under WAL, readers would not block, and the test would prove nothing.

After COMMIT, I save UA3AAA so the repeat lookup has something to find. The other program then takes BEGIN EXCLUSIVE. I clear EditCall and type "UA3AAA" with keyClicks. That is six keystrokes, each of which probably triggers a lookup read. The assertions are that exactly one message appears and that it mentions "used by another program". The test cannot measure the wait directly. Still, if each read sat through a busy timeout, the test would crawl, so the comment states the expectation that reads fail at once.

Next, the other program rolls back, and I type the call again. The message count must still be 1, which shows recovery brings no stale error. TableRepeat->recordCount() must be 1, which shows lookups resume and find the saved contact. One edge case is teardown order. The app must be torn down with app.reset() while the other program still holds its connection, because the local unique_ptr is destroyed only at the end of the function. I'll comment that.

Both tests depend on the app's error reporting getting these cases right: reporting a lock once and quickly, and naming a full disk during the settings save. Where that behaviour falls short, the fix sits in the data layer and still needs a look. This file only states the expectations.